The monthly pay screen (TfrmIpmIcPay) has no way to issue wage statements (명세서). Staff who have run pay for a month cannot preview a statement or save it as PDF files, either for the selected row or for every row in the grid. They should be able to do this from the screen's top bar, the same way as on the personal pay inquiry screen.

Today pBuildTopBar creates the top-bar buttons with foButton and lays them out in two rows. The second row walks a fixed list from Button7 to btnExcel, skipping null entries. No control issues wage statements. The personal inquiry screen is getting a shared payslip button from foPayslipButton, with a menu for preview or PDF output. I want the same builder here, not a hand-made QPushButton with its own menu, so the two screens offer the same choices. On this screen I pass true for the "all rows" option, because a month's grid holds many employees. The callback forwards the all flag and the TPayslipOutput to a new member, pIssuePayslips.

The header needs the btnPayslip member, a forward declaration of the TPayslipOutput enum and the pIssuePayslips declaration. The source needs the payslipissue.h include. I append btnPayslip to the second-row list so it sits after 엑셀저장. The existing null check there is harmless.

pIssuePayslips still has to be written. It should handle a grid that was never queried or is empty, as the personal screen does with kPayslipNeedsQuery and kPayslipNoRows. When all is set it should take every row in the grid's order. A test should check both the current-row and all-rows paths, and the messages for an unqueried or empty grid.